The first-paint timing program does not start the main menu the way the real program now does. The real program prepares the user's own folder before the menu opens. The timing program should do the same, so that its start-up measurement stays faithful to the real program. If the folder cannot be prepared, it should report the error and stop.

This small timing program builds a QApplication and calls SetUpApplication. It then creates TForm1 and watches for the first paint, at which point it prints the CLOCK_MONOTONIC time. InstallFolder is now a class with Portable and Installed layouts. The real main calls InstallFolder::Current().PrepareUserFolder() before building TForm1, so this program no longer starts "exactly as the program does". An installed run would also time a menu whose user folder may be missing. I'll make the same call at the same point, before TForm1, and update the header comment to say so.

The real program keeps going when preparation fails and shows the error later in an error box. I won't copy that here. A box would sit in front of the first paint and spoil the timing. Instead I'll print the error to stderr and return 1, so a failed setup is never reported as a valid timing. In the Portable layout the call does nothing, so local runs beside the executable should behave as before. The case to check is an installed run where the user folder and starter tips get created: the program should print a time, not exit with status 1.